The transfer list and its runner deal in a download-specific job type, although some transfers only convert. The benchmark program, which times loading and restoring 10,000 history rows into a TransferList, must keep building and running against the general job type.

This benchmark builds a TransferList over a store and passes a do-nothing Runner. That runner currently takes a std::unique_ptr<DownloadJob>, and the file includes DownloadJob.h for it. TransferList::Runner now takes std::unique_ptr<Job>, and WorkRunner moves the whole job onto the worker thread instead of releasing a raw pointer. So the benchmark's lambda no longer matches the Runner signature. I include Job.h and change the lambda's parameter to std::unique_ptr<Job>. The remaining constructor arguments stay as they are: the nullptr sink and the settings lambda that returns a default JobSettings.

The benchmark never starts a job, so the runner's body can stay empty. The only new behaviour is that the argument type matches. The timings and key=value output stay the same. Enough of a test is building the benchmark and running it once, checking that load and restore still report the row count.